Candidate draw generation is a hot path, and two of its inner loops probably compile to slower code than they should. The gather loop in `drawBlock`, which copies the drawn numbers out of the pool, is not reliably unrolled. In the AVX2 variant of `CandidateDraws::nextAvx2`, the byte-to-bitmask step builds a small array of vectors and loops over it, which risks a round trip through memory. I want both loops to compile to tight, fully unrolled code, with the drawn numbers and the resulting bit sets exactly as they are today.

`drawBlock` first fills `index` with `kDrawn` scaled leap values, then gathers `pool[index[k]]` into `drawn`. The first loop is pure arithmetic. The second is a dependent gather that the compiler may leave rolled. I intend to ask GCC to unroll it by 8 with a pragma. A pragma changes only code generation, so the order and the values written stay the same.

In `nextAvx2`, the bytes of `taken` are turned into the `lo` and `hi` 64-bit masks. Each group of four bytes is widened to 64-bit lanes with `_mm256_cvtepu8_epi64`, and `one` is shifted left by `q - 1` and by `q - 65`. The four groups come from `taken` and from `taken` shifted right by 4, 8 and 12 bytes, held in a local `__m128i parts[4]` and walked with a range-for. That array of vectors is probably what keeps the step from staying in registers. I want the four steps written out as straight-line code. A lambda is the obvious way to share the body, but its call operator does not pick up the function's `ZF_TARGET_AVX2` attribute, so the AVX2 intrinsics inside it would not compile. A separate always-inline helper would need the same attribute and would have to take `lo` and `hi` by reference. A local macro that updates the two accumulators in place, used four times and undefined right after, is the least intrusive choice. The related code elsewhere that avoids passing vectors by value for instruction-set reasons suggests the same concern.

The semantics must not move. For a zero byte, `q - 1` wraps, and `_mm256_sllv_epi64` yields 0 for counts of 64 or more. The same holds for bytes below 65 on the `hi` side, so those bytes add no bits. The expansion keeps exactly the same four inputs in the same order. A test should run the AVX2 path and the scalar path from the same seed and check that the `numbers.lo`/`numbers.hi` bits and the drawn sequences are identical, including draws with numbers at 1, 64, 65 and the maximum.